Diagnostics from target runs are dropped and Cancel is never seen unless each program remembers a separate install step, and the MMU hook and image-range flag are wired the same fragile way. Target code should use the operation log and progress Cancel by default.

Today the target layer only reports errors and polls for cancel through callbacks that some install step must set. Without them, texts are dropped and runs are never cancelled. The image-range query and the MMU disable hook work the same way. I want the target code to fall back to LOG_Error and PROGRESS_Cancelled when nothing is installed, and to read the image-range flag from the flash algorithm itself. I also want INITSEQ_Run to take DisableMMU directly, so the install step can go. The progress-window side of the Qt UI then includes uihost/Progress.h.

This Qt test has to follow that. It includes uihost/Progress.h and stops including frame/Log.h, which it probably no longer needs. The cancel test's worker loop now checks !PROGRESS_Cancelled(), the same poll the target layer uses, instead of PROGRESS_Continue(). The test still has to show that clicking the window's Cancel stops the worker well before 100000 steps.